When a presentation style or a game draws straight into a page's buffer, the page still acts as a normal page underneath it. Hovering shows link looks, hints and hover sounds. Clicks follow links or open menus the player cannot see. Keys scroll the page. Timed jumps and the tile animation repaint over the drawing. The page should keep passing clicks and keys to the style while leaving its own links, words, scrolling, hover handling and jumps idle, so the drawing stays as drawn.

Right now the page's input handlers always work on the page model. mousePressEvent calls OnMouseDown and then goes on to hit-test links and words, and a right button records lastRightClick_. mouseReleaseEvent hit-tests model_.LinkNames and may follow a link. HandleMove sets hover state and hit-tests for hover looks. keyPressEvent calls OnKeyDown and then turns keys into scroll-bar actions. None of these code paths knows that a style is now drawing into the buffer. Hidden links therefore still react, and the repaints they cause overwrite what the style drew.

The class is getting a drawingMode_ flag, together with paintEvent, the tile animation, tips and jump-timer gating. In this file the callbacks should still fire and the page's own handling should stop. In mousePressEvent I return right after OnMouseDown. In keyPressEvent I return right after OnKeyDown. In HandleMove I return at the very top, before lastMouse_ and mouseInside_ are set, so no hover state builds up. Release is a different case because it contains more than the link branch. Rather than return early there, I make the hit an empty TLinkHit when drawing mode is on, so the link branch is skipped and the rest of the release path runs as before. Whether that remaining path behaves well under a style still needs a look.

One edge case is a style turning the mode off while the pointer sits over a link. The hover state was never updated, so the first move afterwards has to restore it. Tests should check the following with the mode on: a click over a link follows nothing, OnMouseDown and OnKeyDown still fire, a scroll key leaves ScrollPos unchanged, and a move produces no hover change. A test should also check that every one of these works again once the mode is off.